Two test classes each save HOME, WINEPREFIX and the current folder in init and restore them by hand in cleanup, and the two copies could drift apart. Any test that starts the program in a home of its own should be able to do this save-and-restore in one shared way.

Right now tst_PrefixDrives and tst_Atspi each keep three members: the start directory, the HOME bytes and the WINEPREFIX bytes. Their init fills these, and their cleanup calls QDir::setCurrent and qputenv. Both handle an unset WINEPREFIX with qunsetenv, because qgetenv returns a null array when the variable is absent. Putting back an empty value instead would leave a set-but-empty prefix, which probably changes how Wine paths are resolved. I want one fixture class in the fixtures header whose constructor captures all three and whose destructor restores them. It keeps the isNull check. It is non-copyable, so a copy can never restore twice.

Each test class holds it as a std::optional. It is emplaced in init and reset in cleanup, so the restore still happens at cleanup and not at the test object's destruction. The ordering also matters: reset it before the temporary home goes, so the current folder leaves that home before the home is deleted. Existing tests should keep passing unchanged, and none should leak HOME or the folder into the next test.